The synthetic photo used to demonstrate looks has a grey ramp strip painted across its bottom edge. That strip makes the sample look less like a real photograph. The picture should show only the landscape and the face (sky, sun, hills, skin, hair), with the comment updated to match.

Right now `photoPicture` fills each pixel by layering sky, sun, hills, then the face and hair. As a last override, every pixel with v above 0.92 becomes a neutral grey equal to the horizontal coordinate u. That override paints a horizontal black-to-white band along the bottom of the image. It was meant to make tonal looks visible, but it breaks the illusion of a photo, and the skin, sky and hills already span enough tones to show what a look does. The simplest fix is to drop that one override and leave the landscape and face logic untouched. The bottom rows then keep whatever the earlier layers gave them, which is probably the hills. The comment above the function lists the grey ramp, so it has to lose that mention.

Anything that samples the bottom rows to check for a grey gradient, such as a test or a reference image, probably needs a look and may need updating. A test should confirm that the bottom band is no longer a neutral ramp, where r, g and b are equal and rise with x.